The animation script parser converts seconds into ticks through a float-to-int truncation helper that is specific to the animation module. That conversion should go through the project's common truncation routine, so tick computations stay consistent with the rest of the codebase and the module-local duplicate can be retired.

Right now segment durations, path `SetDuration`, and object time windows in `SetTimeWindow` all call `ArTruncate`. They divide a time in seconds by `clock` to get a tick count, and `SetDuration` adds 0.1f before truncating, probably to absorb float error when the ratio lands just under a whole number. `SegmentDefaults` computes a one-second duration as 1.0f / clock. I want every call here to use the shared `DzTruncInt` instead. Keeping a per-module copy of a basic numeric helper risks the two drifting apart. I am keeping the +0.1f bias and the plain truncation in the other sites exactly as they are.

I still need to check that `DzTruncInt` truncates toward zero for negative inputs the way `ArTruncate` did, and that its return type fits `duration`, `startTick` and `endTick`. I also need to find any other callers of `ArTruncate` before removing it. A test should pin down tick counts for typical clocks, including a value like 0.3/0.1 where the bias matters.